A Brain that is meant only to answer, for testing or tool use, still rewrites the mind file whenever it saves or checkpoints. Such a session should leave the mind file exactly as it was. On saving, it should still clear away the unpacked bank files, so the folder is left tidy and the mind is no longer in use.

Today saveMind always calls writeBanks, then packBanks with the "*.mbk" pattern into mindFile_, and checkpoint does the same without the final flag. A non-learning Brain already skips grammar learning, feedback, name adds and profile answers in respond. But save and checkpoint would still repack the banks into the mind file and touch it. When learning_ is false, checkpoint should simply return ok, because nothing changed. saveMind has to end the session like a normal save, just without packing. So I'm adding a releaseBanks that lists "*.mbk" in mindFolder_, removes each file, and returns an ioError naming the file if removal fails. It then removes the file of any bank in banks_ whose path ends in ".mb2" (the converted banks of an older mind) and clears mindInUse_.

I'm not reusing packBanks with a skip option, because its job is writing mindFile_. The ".mb2" removals ignore errors. Tests should pin down three things for a non-learning Brain. First, the mind file's bytes are unchanged after a checkpoint and after a save. Second, no ".mbk" files remain after the save. Third, a later save reports the mind is not in use.